The PC store keeps messages, contacts and groups. It has no table for call entries: the missed, received and dialled calls, plus the connection log. Those entries need to persist in the database. Databases from older versions of the program should also be upgraded to hold them.

Today the header comment says call entries and the connection log come "later". The migrations stop at two steps: one for messages, one for contacts with groups. Each table the library keeps has its columns listed in this header, and the table list pairs each table with the version that introduced it. Adding call entries means a third migration step at the end. Earlier steps are never edited once released, so it has to be a new step. It also means a new column string here, used in the order the store reads and writes. I'll name it CallEntryColumns and refresh the comment to say call entries also hold the connection log.

The column order has to match the CREATE TABLE exactly. That order is id, kind, text, duration, the two byte counters, then the six date and time fields last. The store probably binds by position, so a mismatch would silently swap values. Tests should check several things. A fresh database ends at user_version 3. A version-2 database gains the call_entries table without losing its existing rows. A deleted id is not reused. The column string lines up with the table's actual columns.